When the user clicks Exit, the main window fades out over a short time before it goes. During that fade, GO, the source and target buttons, the unit field and drag-and-drop still take input. So a run or a file dialog can start inside a window that is about to be freed under it. Once the fade begins, the window should accept nothing further. It should not start a run, open a dialog or write a file, and it should then close cleanly.

Today the Exit click starts the fade, and the window closes only when the fade ends. The fade's length is set by setFadeDuration. Nothing in that interval marks the form as leaving. btnGo, btnSource, btnTarget and edUnit stay enabled, and the drop handlers still accept a file or folder. A click on GO during the fade could therefore set shared.Conversion.Busy and start writing a unit. A click on either button would open a modal dialog. Either one then outlives the form that owns it. The fix probably belongs in the exit path: when the fade starts, disable those controls and have the drag-enter and drop handlers refuse everything. Guarding only GO would not do, because the dialog buttons and drops lead into the same trouble.

The edge cases are a drop of a folder, which would set the target, and a drop of a file, which would set the source. Both must be refused, which means Drop reports false. A run on a large source would show Busy almost at once, so that case has to be covered. The fade must also still finish and free the form.

The test prepares a large 8 MiB source and an extra folder. It uses a 300 ms fade and clicks Exit. It then checks that the form still exists and that the four controls are disabled. Next it clicks GO and both dialog buttons and tries both drops. It waits for the form to go and asserts three things: Busy was never seen true by a 1 ms timer, no dialog appeared, and the directory holds only big.bin and other.